A long trail of frames in the viewer holds many older clouds, and clearing it or changing its length does not seem to give that memory back. The trail should release what it holds when emptied and be able to report how much it keeps, so memory use stays predictable.

Today the comfort rules header declares kMaxTrail as 20 and trailFade(age, length): 1 for the newest, falling evenly towards 1/length for the oldest, 0 outside the trail. Meanwhile ViewRoom keeps its own ring of Cloud::Ptr slots with next and filled counters, so the trail's storage and its fading live in two places and neither knows what the frames cost in bytes. I am gathering the older frames, their count, their byte total and their fading into one display-side type in display/trail_frames.h. ViewRoom then clears that type, removes every possible trail actor, and trims the heap when something was held.

With that, the trail section leaves this header and the top comment points to the new home. Keeping trailFade here would make the display code depend on app rules for a purely visual concern. setTrailLength still clamps to kMaxTrail, now reached through the display header, so the limit should stay the same. The trailFade test leaves the comfort tests. It probably belongs beside the new type, still pinning the newest at 1, the oldest near 1/length, a strict fall in between, and 0 for ages at or past the length or below zero.